The MQTT delivery tests against the local Mosquitto broker, in both plain and TLS variants and including the wrong-password case, sometimes fail on busy machines. The broker answers late and the delivery gives up before the broker replies. The tests should tolerate slow brokers and stop flaking under load.

ScheduleDeliveryTest.MqttPlainAndTls builds its schedule settings from Base() and sets the user, password, optional CA certificate and mqttPacketId. It leaves mqttLimitMs at whatever default the settings carry. On a loaded machine the broker's CONNACK or publish acknowledgement can arrive after that limit. The delivery then fails on the timeout instead of reaching Delivered, or instead of failing with MqttConnAckText(5) in the wrong-password case.

I am not raising the production default. It probably suits real deliveries, and a long wait there would hide dead brokers. I am setting mqttLimitMs to 60000 in the test itself, for the success loop over topics and for the bad-password check. The success path still asserts Delivered and Accepted. The failure path still has to produce the exact CONNACK code 5 text, so the test keeps pinning the broker's real answer rather than a timeout.